For a very large gamma, above half the largest double, the normal shock calculator gives wrong answers. The smallest allowed M2 comes out as 0, so the refusal that should name the true bound does not appear. The pressure jump P2P1 for a finite M1 comes out infinite. The pitot inversion stops on its first pass at M1 = 1 instead of converging. Gamma is taken from user input, so such values can arrive. They should give the same finite bound, ratios and converged M1 as the formulas promise.

Three places compute 2.0 * g as a product on its own. smallestM2 divides gama - 1.0 by 2.0 * gama. In oranlar, P2P1 evaluates 2.0 * g / (g + 1.0) from left to right. iter_for_M1_for_Given_Po2P1 divides g + 1.0 by 2.0 * g. When g exceeds half of DBL_MAX, 2 g becomes infinity. Then smallestM2 returns sqrt(0) = 0, P2P1 becomes infinite for any M1 above 1, and each iteration step gives sqrt(1 + 0) = 1. Because of that, next lands on 1 and the loop can stop almost at once on the wrong value.

The fix is to reorder the arithmetic so the factor of two is applied after the division and never meets g alone. For smallestM2 that means (gama - 1)/gama/2. In P2P1, g/(g + 1) gets parenthesised before doubling. The iteration uses (g + 1)/g/2. Halving is exact in binary floating point unless the value is subnormal, and these quotients sit near 1. So for ordinary gammas both orders should give the same double, and existing results should stay put. I prefer this to clamping gamma or adding an overflow guard, because the formulas themselves are finite here, and a guard would refuse input that has a real answer. Other terms such as g * (M * M) in otherMach may still need a look for similar overflow, but they are not part of this fix.

A test at gamma = 1e308 should pin down three things. The refusal text must carry the true bound, 0.707106781186548. fromM1 at 1.2 must give M2 0.87519 and P2P1 1.88. The pitot inversion at 1.1 times the lowest ratio must converge in 12 passes to M1 1.04875, and the recomputed Po2P1 must match the input within 1e-4.